The show's frame step misbehaves on inputs it should survive. If the show time gets past the last real cue of a list, or a frame delta is huge or not a number, the cue cursor walks off the end of its table and reads memory it does not own. The lyric position can also be converted from a double that does not fit an int, and a not-a-number time keeps the show running forever. I want every cue list to stop at its end, the lyric position to stay defined for any delta, and a broken time to end the show. Normal playback must not change at all.

Each cue table today ends in a 20000 sentinel, and a list is just a pointer plus a cursor. `fires` compares the current cue with ShowTime and advances the cursor when the cue lies strictly before it. Nothing stops it at the sentinel. Once ShowTime passes 20000, or becomes infinite through an absurd delta, the sentinel fires like a real cue and the cursor goes on to read whatever follows the array. A NaN time stops the cursor, because the comparison fails, but it breaks other things. `stepShow` returns `!(showTime > kShowLength)`, which is true for NaN, so the show never ends. The lyric update casts `lyricX - delta * 150` from double to int32, and that cast is undefined when the value is out of range or NaN.

For the cues, I want each list to know where its sentinel is and never fire on it, rather than leaning on 20000 being far enough away. Making the sentinel larger would only move the problem. So CueList gets a third field, the sentinel's index, and `fires` refuses once the cursor reaches it. To keep the index from drifting out of step with the arrays, a small constexpr template takes each table by reference and uses its length minus one. That builds a constexpr array of ready-made lists, and `initShowState` just copies from it. The sentinel values stay in the tables, so `current()` still has something valid to point at.

For the lyric position, I keep the arithmetic in double precision and truncate toward zero exactly as before. I only add limits: anything not above INT32_MIN becomes INT32_MIN, and anything not below INT32_MAX becomes INT32_MAX. Writing both checks as negated comparisons means NaN falls into the first branch, so it lands at the lower end deterministically. An alternative is to reject bad deltas at the top of `stepShow`. But then the show's own time handling would no longer match the clock's, and I would rather each operation be defined for any input. The return becomes `showTime <= kShowLength`. That is the same for ordinary numbers but false for NaN, so a broken time ends the show.

The edge cases to keep in mind are a list whose only entry is its sentinel, which has none today but would simply never fire. There is also the stall behaviour, where only one cue per list fires per frame, and that must survive unchanged. And a stretch of frames in which a lyric scrolls far off to the left must still truncate the same way it did before.

The test should check that normal playback did not move at all. It should walk the whole show against an independent reference that reads the cue lists with an explicit end, not the sentinel. It should run at several frame rates plus an uneven run with stalls, and compare time, pose, moose position, lyric and lyric position every frame. Separately, it should feed huge, infinite and NaN deltas. Then it should check that no cursor passes its sentinel, that lyricX ends up at the expected limit, and that a NaN time makes `stepShow` return false.